In the filter conditions grid, the widest entry in a column, such as the comparison "Greater than or equal to", can be clipped or elided because the column is sized slightly too narrow. Columns should always be wide enough to show their longest word whole, with any style or font.

Right now wordsWidth sizes each column from fontMetrics().horizontalAdvance of every item. To that it adds a margin it builds by hand: twice (PM_FocusFrameHMargin + 1), plus one pixel for the grid line. That is only a guess at how the style lays out an item view cell. The real delegate measures the cell through the style, using its own margins and rounding the text's fractional width up. So the hand-built sum can come out a pixel or more short, and the style then cuts the word. Adding more padding would just be a different guess.

Instead I'll measure the way the delegate does. I'll set up a QStyleOptionViewItem with initViewItemOption, set HasDisplay, and for each item put its text in the option and ask sizeFromContents(CT_ItemViewItem). To that width I add one for the grid line. The header-title part of the width stays as it is. A test should use the delegate's sizeHint for the longest comparison cell, add one, and check the column is at least that wide.